When a file name is packed under a Windows ANSI code page, a character with no exact equivalent gets the system's best fit. Sometimes that best fit is a character that shapes a path. FULLWIDTH REVERSE SOLIDUS becomes "\", and fullwidth colons, dots or wildcards become their ASCII forms, so the archive stores a path other than the file's. Characters without an exact equivalent should still get a best fit where it is harmless. Where the best fit would be a separator, colon, dot or wildcard, they should get the default character instead.

Today FromUtf16 calls WideCharToMultiByte with no flags, once to size the buffer and once to fill it. The system then applies its best fit and its default character however it likes. For most characters that is fine: an accented letter becomes its plain letter. Best fit, though, also folds fullwidth forms onto ASCII, and some of those ASCII characters give a path its structure. A name holding U+FF3C FULLWIDTH REVERSE SOLIDUS would be stored with a real "\", which turns one member into a directory and a file. A fullwidth colon or dot can make a drive-like or ".." component, and fullwidth "*" or "?" would store wildcards.

I cannot just pass WC_NO_BEST_FIT_CHARS for the whole string, because that throws away every harmless best fit. Nor can I post-filter the output, since an output "\" might be a real backslash from the input. So I first convert the whole text with WC_NO_BEST_FIT_CHARS and ask for the used-default flag. If nothing needed the default character, that exact result is the answer, and the common case costs one conversion pair. Otherwise I walk the text by character, treating a valid high/low surrogate pair as one unit. Each unit is converted exactly. If the system reports it needed the default, I convert that unit again with flags 0 to get the best fit, and keep it only when it is not a single byte among \ / : . * ? " < > |. Otherwise the default character from the exact conversion stays. A new Convert helper, taking flags and an optional used_default pointer, keeps the sizing and fill logic in one place.

UTF-8 and UTF-7 need a separate path. WideCharToMultiByte requires flags of 0 and a null used-default pointer for them, so those code pages keep the old flag-free behaviour, including U+FFFD for a lone surrogate. A lone surrogate under an ANSI code page is walked as a single unit and gets the default. A multi-byte best fit is never judged structural, because the check only looks at one-byte results. The fallback to '?' repeated per unit when sizing fails stays as it was.

The portable ICU-based conversion needs the same rule. Its converter currently has fallback always on. It should turn fallback on only for a second try, reject a fallback that is path-structural, and re-enable fallback explicitly for decoding. Its ChangesPathStructure should use the same character set, so both platforms agree on which names change shape.

Tests should pin down several cases. A pure ASCII or exactly mappable name comes through unchanged. A name with an accented character still gets its best-fit letter. FULLWIDTH REVERSE SOLIDUS, FULLWIDTH SOLIDUS, a fullwidth colon, a fullwidth full stop and fullwidth wildcards all become the default character, with no separator appearing. A mix of both kinds keeps the harmless best fits alongside the defaults. UTF-8 output is unaffected.